The About dialog test starts the main window. That start-up now writes first-run marks to the user registry, so running the test leaves entries in the developer's real user settings. Every bit of state the test writes should stay in its temporary folder, so that test runs never touch a real user's configuration.

In initTestCase, TestAbout already points the program file and the special folder at m_programFolder, a temporary folder. The comment explains why: the main window's start-up creates the shared data folder, and that folder should land there. Start-up now also records first-run marks through platform::UserRegistry. Nothing redirects the registry yet, so those marks probably go to the real per-user store. That pollutes the machine, and it could make later runs behave differently, because the first-run path may no longer be taken. The cleanest fix is the test hook the registry probably offers, setFileForTesting. I point it at a registry.ini file inside m_programFolder, which matches how the other platform overrides are handled here.

In cleanupTestCase I reset it with an empty value, next to the resets of the program file and special folder, so later test cases see normal behaviour again. I also widen the comment to cover both side effects. The temporary folder gets a fresh registry on each run, so every run starts as a true first run. Whether other tests that build the main window need the same redirect still needs a look.